Recursive folder input misbehaves on real-world trees. A symbolic link pointing back into a folder, or above it, can send the walk round in circles. The same archive reached through two names, such as a link beside its target or a folder linked from two places, gets compared twice. The report writer's leftover ".parvex-part" temporary files are picked up as archives. A subfolder that cannot be listed gives no clear message. Walking should end, take each file once, skip those temporary files, keep odd byte names intact, and name the folder it could not list.

Today ExpandInputs turns each given name into paths. A file stands for itself, and a folder stands for its regular files in byte order, with each subfolder's files in that subfolder's name's place when recursive is set. The only error it reports is a folder without files. Nothing in its contract says how links are treated. So the walk probably follows every link to a folder it meets, and a link to "." or ".." makes it descend without end. A file reachable under two names is probably listed under both. Nothing filters the report writer's temporary files, and a listing failure in a subfolder may well escape as an exception rather than come back as an error. I still need to look at the walk itself to confirm how it fails in each case.

The wanted behaviour fits in the header comment. A folder's walk takes a file once, whatever names lead to it. It never takes names ending ".parvex-part". It follows a link to a folder only where that link leads clear of the folders being walked. A folder that cannot be listed stops the expansion with an error, like an empty folder does, and the error names it as "cannot list the folder '<path>'". A file named twice on the command line still counts twice, because that is the user's own choice and not an accident of the tree. So the once-only rule belongs to what the walk finds, not to the final list. The comment on the error field in ExpandedInputs has to be widened to cover the listing case.

The test has to survive the old code, which may hang or throw. Running the walk on a thread with a timeout would leave a stuck thread I cannot stop. Instead I fork a child that runs ExpandInputs(given, true) and writes the error and the paths back over a pipe, separated by NUL bytes. The parent polls the pipe, waiting up to 10 seconds each time, and kills the child when a wait ends with nothing to read. The child ends with _exit on every path, including a caught exception, so it never runs on into the test runner. Any nonzero exit becomes "the child failed" and any timeout becomes "no answer within 10 seconds", both in the error field that the test compares. All of this is POSIX-only, so it sits behind a guard that leaves it out on Windows.

Root reads a mode-0 folder anyway, so under root the child switches to uid and gid 65534. For that user to read what root made, the test sets the umask to 022 for its duration and restores it afterwards. It also gives the locked folder back mode 0700 right after the child answers, so the temporary directory can be removed.

The cases pin down the rules exactly. One covers a link to its own folder, one a link to the folder above, and one two loops together. Another covers an outside folder reached by two links, which must be walked once, under the first link's name, without following its own links back or up. In that case deep/p.arc comes before o.arc, which checks the name-place ordering. A further case has a folder link, file links inside the tree, and a link from a second given folder to an already-taken file, which must each yield the file once. The file given on the command line must still appear again at the end. The remaining cases cover the temporary file, a Latin-1 byte in a name that has to pass through unchanged, and the unlistable subfolder, where only the error is checked.

Each case writes into its own temporary folder and compares the paths with the folder prefix stripped, so that expectations stay readable.